The window tests check each component's place against literal coordinates. Nothing checks that every component placed on a tab page actually ends inside that page. A control that overflows its page, at some scale or after a design edit, would get clipped without any test failing. This overlap check is wanted as a reusable assertion for the tests.

The test fixture already has helpers such as ClickOnItsPage, which shows a component's page before acting on it. The other window tests compare places against written-out numbers, at 96 dpi and scaled to 120 and 144. Exact places do not tell me whether a child fits inside its page, and that fit is what the user sees. I want a fixture method that can be called from any test and at any scale. It walks the pages under PageControl1 through toolkit::ChildrenOf, shows each page with tk::ShowPage using its tabOrder, and takes the page's client-relative rect. For every child of that page it checks that the child's right and bottom edges are at or below the page's.

Pages have to be shown one at a time, probably because a hidden page's geometry may not be reliable. SCOPED_TRACE plus the component name in the message point to the offender. I only test the far edges, not left and top. Only direct children of a page are checked, so components inside the group boxes are not covered.